The shipper pushes the attempts log to PostgreSQL one batch at a time over a single connection. For each batch the server parses every line's jsonb and then stores the rows, and only after that does the next batch go out. When there is a large backlog the server alternates between parsing and storing, and the upload runs far slower than it needs to. I want the server to be able to parse one batch while it stores the one before. Records must still arrive exactly once and in the log's order, and a record the server refuses must be skipped on its own.

Today insert() builds one statement per batch. It unnests the value columns, each a binary array of typeOf(kind), together with a jsonb array of the lines, pulls the objects and the remaining values out of each line, orders by ordinality, and inserts into vell_attempts with ON CONFLICT on the record id DO NOTHING. Parsing and storing happen inside that one statement, so a single connection cannot overlap two batches. Running two such inserts on two connections at once would also break the log's order, because whichever finishes first wins.

My plan is to split the statement in two. stage() unnests the same parameters into a per-connection temporary table, pg_temp.vell_batch, along with the ordinality as n. That step is the real parse work, and it can run on a second connection while the first is still inserting. insertStaged() then copies from the batch table into vell_attempts in n order, with the same picks and the same ON CONFLICT clause, and takes no parameters. batchTable() creates the table with CREATE TEMP TABLE IF NOT EXISTS and ON COMMIT DELETE ROWS. A batch is one transaction, so committing empties the table, and a rollback of a failed batch leaves it empty as well. The shipper controls ordering by issuing the insert and commit in log order across its lanes. I prefer this to a server-side prepared pipeline or to ordering by id after the fact, because the order stays where it already is, in the n column.

The staging columns come from insertParameters() in the same order as before, followed by record. A small batchColumns() helper gives stage() the same quoted names for its insert list and its unnest aliases, so the two cannot drift apart. The n column is bigint to match what ordinality yields. The table is qualified with pg_temp so that a permanent table of the same name cannot be picked up instead. The picks still skip fields whose sinceSchema is above kVersion, exactly as before.

The header has to change to declare the three new functions in place of insert(). The shipper takes on two lanes, each with a Staging, Staged, Inserting and Undoing step, and every lane connection must run batchTable() before its first stage. The existing schema test that looks for each column in insert() should point at insertStaged(). The batch size also becomes a timing setting so tests can use small batches.

A test should ship a backlog of several batches with a few records the server refuses, for example text containing a NUL, positioned so that a failure lands while the next batch is already staged on the other lane. It should check that exactly those records are skipped, that all the others are sent once, and that the record ids in vell_attempts, ordered by id, match the log's order.